Test helpers live in the wrong places. The fake desktop windows sits beside the real desktop code, and the temp-folder helper sits in schedule/ (elsewhere in app/) under a testing namespace. Tests should find fakes and shared helpers in one consistent home, so that layout stops depending on which module first needed them.

This popup actions test includes the fake desktop windows from platform/desktop, even though the other fakes it uses, such as fake_shell, come from platform/testing. It also takes its temporary folder from schedule/temp_folder.h and names it testing::TempFolder. Other tests include the same helper from app/temp_folder.h, and some add a using declaration to pull it in. The helper is shared, so tying it to one module is the real problem. I am moving it under support/ and making it a plain mirokata::TempFolder, with the fake windows joining the other fakes in platform/testing.

In this file that means two include paths change and the PictureAndSound test uses TempFolder directly. Every other user has to be updated in the same step: the reminder engine, holiday, folder index, end-to-end and popup window tests, and the tests that include app/temp_folder.h. The settings_file and services headers are moving to base/ at the same time. No behaviour changes, so the existing tests only need to build and pass unchanged.